The test build replaces text decoding, glyph lookup, glyph widths and text measuring with fixed fake values. So nothing that depends on real glyph metrics or atlas positions can be checked. Tests should run against the real text code, including the new glyph atlas lookups.

This stub file gives canned answers for the text layer. decodeUtf8 returns one raw byte per call, so multi-byte sequences are never decoded. glyphIndex always returns 31, which matches GlyphQuestion. glyphWidth is always 10, measureText is always 5, and drawText and drawTextAt draw nothing. The text header is gaining a lookup for a glyph's cell in its atlas. Adding yet another fake for that would leave the atlas math untested. I'd rather drop these six stubs and link the real text implementation into this target. Keeping both would probably clash as duplicate definitions. The message stubs (layoutMessage, drawMessage, drawMessageFit) and the other helpers stay for now.

Before that works, I need to confirm the build links the real text source here. Whatever it depends on, such as drawing or atlas data, must also resolve in the test target. I still need to check that. Tests should pin down several things. Multi-byte UTF-8 must decode correctly. Unknown code points must fall back to GlyphQuestion. measureText must agree with the widths of the individual glyphs. Atlas cells must come out in atlas pixels, at twice the display size, for both the large and small font.